Several test files each contain their own copy of the popen/fread/pclose loop used to run external tools like python3, unzip, zip and gm and capture their output. The copies differ in how they treat failure and exit status. All the tests should run external commands through one shared helper so that behaviour is the same everywhere.

In this Base64 test, RunPython opens a pipe to /usr/bin/python3 -c with the script in single quotes. It reads the output in 4096-byte chunks and returns it only if pclose gives 0, otherwise "(python failed)". Other tests have near-identical loops: Capture ignores the status, RunCommand returns a pair, and an image test has a RunTool that decodes status with WIFEXITED/WEXITSTATUS. That RunTool is the most careful version, so I'm moving it into tests/support/RunTool.h and having every caller use it.

Here RunPython becomes a single call, RunTool(command, &out) == 0, which keeps the "(python failed)" fallback. The one difference is that a null pipe now returns -1 from RunTool instead of being checked inline, and the result is the same. The cstdio include goes away. The other callers switch as well. The bmp tests also need ToolOutput for cases where only the text matters, and system() is dropped in favour of RunTool. The existing Base64 comparisons against Python's MIME output should keep passing unchanged.